The half-close test for the bridge covers a host ending its stream while the terminal is still being dialled, but that dial always succeeds on the first attempt. The window where the host's end arrives mid-dial is therefore narrow and partly luck. I want that case to force a slower dial, one that needs a SYN retransmission, so that the host's end reliably lands while dialling. Nothing may be lost either way.

Today the HalfCloseInEitherDirectionLosesNothing loop runs three cases: fixed bridge, dynamic bridge, and "during the dial", which sends 5,000 bytes to kDynamicPort. The idea is that 5,000 bytes fit the dial buffer, so the host's end is seen while the terminal is still being dialled. But a dial that completes on the first SYN can beat the host's shutdown, so the test may never really exercise the end-while-dialling path. The simulator already accepts textual commands, so I'll give the HostEnds struct a slowDial flag. For that case I'll send "drop rx syn" so the terminal drops our first SYN and the dial needs a retransmission.

The risk is ordering. Commands are probably processed asynchronously, so the rule might not be armed before connectLoopback triggers the dial. I'll follow it with a "stats" command and wait for the "STATS " event, on the assumption that its answer comes only after the earlier rule is in place. The other two cases keep slowDial false and behave as before. The comment needs updating to describe the dropped SYN. The test should still pin down that the full echo arrives, then the end of stream.